The role's password check has two gaps. Any login, or the application role itself, can call the internal password comparison and get an immediate yes or no. A wrong password passed to the routine that enables the role also answers immediately, and several sessions of the same login can try in parallel.

What is wanted: only the routines that enable the role can reach the comparison. Each wrong password costs about a second, and attempts from one login wait for each other across sessions. The right password still gets through at once.

Separately, the tests that count leftover per-session roles use a LIKE pattern that does not escape the underscores, and should.

Today the role-password tests check three things. A successful `concede_papel` gives membership that stays within one session and one statement. A caller that skips the end step loses membership at commit. The stored hashes in `mavren.senha_role` cannot be read. None of them checks who may call the comparison routine behind `concede_papel`, or how fast a wrong password is answered. As far as I can tell, a login that reaches the comparison directly can ask as often as it likes, and so can several of its sessions at once. Anything that answers yes or no to a candidate password should sit behind the routines that enable the role and be paced.

On the database side, execute on the comparison routine, in both its Portuguese and English names, has to be revoked from the login and from the application role. They must get 42501 (insufficient privilege). The routines that enable the role keep calling it internally. The pause belongs in the failure path of the enabling routine, `set_role_identified` and whatever it shares with `concede_papel`. I plan to take a lock keyed on the calling login before the check, and sleep about a second while holding it when the password is wrong. That way a second session of the same login queues behind the first. The alternative would be a per-session sleep, which is easier, but two sessions trying in parallel would then pay one second between them, not two. A counter table with growing delays is more than needed here. The failure still raises 28P01, so callers see no change in the error.

The right password must not wait behind an earlier failure. So the lock must be released, or the sleep ended, before the failure is returned, and a success path must never sleep. Nothing may be carried over from a failure, such as a stored "next allowed" time that would delay a later correct attempt.

The first test tries the comparison from both a login session and an application session. Since `PgSession` is kept in a vector, `<vector>` is needed. Each call must get 42501 under both names. The second test checks timing with `steady_clock` and `std::thread`. One wrong attempt takes at least 1000 ms and returns 28P01. Two wrong attempts started together, from separate sessions of the same login, take at least 2000 ms together, and both return 28P01. A fresh session given the right password then finishes in under 1000 ms and ends with `current_user` equal to mavren_user. I keep only lower bounds on the failures and a loose upper bound on the success, so a slow machine does not make the test flaky. Each thread opens its own `PgSession`, so nothing is shared between threads.

While here, I am fixing the two LIKE patterns that count leftover `mavren_sessao_` roles. In a C++ literal, `\_` is not a valid escape, so the backslash probably never reaches the server. The underscores then act as wildcards, and the count could match names it should not. Doubling the backslash sends `\_` to PostgreSQL, which matches a literal underscore.

Elsewhere, the webhook test that broke the role's log-on by setting a wrong `MAVREN_USER_PASSWORD` in the environment has to change its approach. It now swaps the stored hash and restores it afterwards. Its wrong attempt will also pay the pause, which that test should tolerate. That probably deserves a check once the pacing is in place.